CleanView in the cached file verificator is hot when it scans registry data, and its per-character chain of comparisons against the path-stopping characters is slower than it needs to be. It should get faster and cut at exactly the same place as today, including the doubled-backslash rule.

Today CleanView walks the text and, for each character, compares it against seven stop characters in turn. It also checks for a backslash followed by another backslash. The first hit sets the end of the path. Almost every character is an ordinary path character, so every one of them pays for the whole chain of comparisons. I'll build a compile-time 256-entry table marking the stop characters plus the backslash. I index it with the character cast to unsigned char, so high bytes and negative chars stay in range. A character that is not marked just continues. A marked character cuts the text unless it is a single backslash: a backslash only stops when the next character, still within end, is also a backslash.

This fits the other speed work here, such as memchr in FindIgnoreAsciiCase and the early exit in CleanText. A test should pin the cut position for each stop character and for a doubled backslash. It should check that a lone backslash and a trailing backslash do not cut. It should also cover empty text and bytes above 127.